Several checks of the form "is this window or row really a FolderListEntry / wxStaticBitmap / wxDialog…?" use the toolkit's wxDynamicCast. That macro converts the pointer to the target class before it asks whether the object is one. When the answer is no, the program has already made a conversion whose result is undefined. A checker for undefined behaviour can stop on such conversions. These checks must say "no" cleanly for objects of another class, both in the application and in the folder-list tests, so the tests report on the list's behaviour rather than on the checks themselves.

In the folder-list tests, several places decide what a row or child window is by calling wxDynamicCast. BottomBarImage picks out the 22 by 22 wxStaticBitmap children. ExpandingShowsTheContentsAndSelectionFollowsThePath expects the video row not to be a FolderListEntry and the "Season 1" row to be one. ExpectRowsAreTheTree compares folder != nullptr against row.IsFolder. Two more tests assert which rows are folders before right-clicking or clicking. Every one of these questions is asked of an object that often is not of the class named, and a "no" is the expected answer.

The trouble is in how wxDynamicCast works. It first converts the pointer to the target class and only then checks the class information. If the object is of another class, that first conversion is already undefined, even though the final result comes out null. So the very checks meant to tell a video row from a folder row do something undefined exactly when the row is a video. The same pattern sits in Remeasure, the layout checks, the dialog-closing handlers, TitleOf and RebuildRows. I treat it everywhere at once, and in Remeasure I leave a short comment saying why the toolkit macro is avoided so it does not creep back.

The fix is to use the language's own dynamic_cast wherever the source is a polymorphic base like wxWindow* or GenericEntry*, save in the two application places below. It checks before it converts and returns null for a wrong class or for a null input, just as the tests rely on. I considered rewriting the tests to ask GetClassInfo or IsKindOf and then static_cast. That is longer and no clearer for a simple "is it one" question, so in this file dynamic_cast stays. In two application places, OnFilesDropped and FolderListEntry::OnDeleteMenu, I ask IsKindOf(wxCLASSINFO(VideoFoldersList)) first, with an explicit null guard, and only convert afterwards. Both checks avoid the convert-before-checking order, which is the whole point.

As for edge cases, a null pointer must still give null. Both dynamic_cast and the explicit guards handle that. In ExpectRowsAreTheTree, folder is a pointer to const FolderListEntry and entry is a non-const GenericEntry*. Casting to FolderListEntry* and binding to the const pointer is fine. FolderListEntry must derive publicly and polymorphically from GenericEntry, which its virtual handlers probably ensure, though the hierarchy is worth a glance. Nothing about which rows are folders or their order changes. Only the way of asking changes.

The tests themselves should keep pinning down the same things. In the expanded listing, the video comes first and is not a folder row, and the sub-folder follows and is one, indented further. Every row in the tree matches IsFolder. The row being right-clicked for the delete item really is a folder row. The row clicked in the per-place test is a plain file row. These assertions are now the proof that the new checks return null for the other class and non-null for the right one.